Today the USB link posts its own error dialogs, such as "Read error!" or "Write error!", when a range read or write fails, including when the board is pulled. It hands back only a bare success flag. So the transfer layer cannot tell failed, declined and succeeded apart, and it cannot decide what to show or what comes next, such as letting a verify run after a failed write. The link should report what happened and what to say, and leave showing it to the caller.

Right now usb_read_range and usb_write_range return a bool and push the message into Messages themselves. In the pty test, a board pulled during a read leaves "Read error!" in the message log, and one pulled during a write leaves "Write error!". The port-lost handling resets com_port to -1, clears the shown connected status and closes the port. That part is fine and has to stay. The trouble is the message. Once the link has shown it, the transfer can't merge it, reorder it or suppress it. That's why a write to an absent device currently shows only "Read error!".

I'll have the range calls return an Outcome that carries kind, message and icon, with failed and succeeded constructors and equality. The link then never touches Messages. The range interface and its fakes return Outcome too, and the transfer code decides what to display. In these pty tests I compare the return value to Outcome::failed("Read error!") and "Write error!", and I assert that the message log stays empty. That pins down that the link only describes and the transfer shows. I also need an outcome_text.h helper so QCOMPARE can print an Outcome when it fails. The port-lost assertions stay unchanged.